The blind cash count setting is read by a helper that lives in the back-office cash texts, so the settings page depends on cash code just to read a configuration value. Reading this setting should belong with the rest of the configuration handling, and its rule should be tested there: only a JSON true turns it on.

Today blind_cash_count_enabled is declared in the backoffice cash header and defined beside the cash message helpers. It returns false when the config is not an object, or when the key is missing or not a boolean. The settings page includes app/backoffice/cash.h only to call backoffice::blind_cash_count_enabled when it checks or reverts the checkbox. That is a config query sitting in the wrong module. I am moving it unchanged into app/core/config.h and its source, next to DEFAULT_CONFIG, and documenting it there. The settings page then drops the cash include and the namespace qualifier. The cash header comment will point to the new home. Other callers probably need the same update.

The assertions for this function now sit in a cash view test, and I am moving them to a config test. The test should cover DEFAULT_CONFIG (false, so the feature is off by default), an empty object, the string "true", the integer 1, a non-object array, and finally a real true, which is the only case that enables it.